The "folder holding a path" logic lives twice: once in the settings code and again, hand-rolled, in the executable-location code, where a path with no slash yields its first character, not ".". Both should share one correct rule, usable outside settings.

Today settings::folderOf returns "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. It is used by OtherUsers, SettingsFile and Form1::LoadIni. executableDir computes the same thing itself, truncating at the larger of the last slash and 1. That agrees for "/x" and "a/b", but for a slashless path it keeps only the first character. The executable path is probably always absolute, so this rarely matters, but one rule is better than two.

Platform code should not depend on settings, so I am moving the function into core under its own header, dropping the settings declaration, and pointing every caller at core::folderOf. executableDir becomes a one-liner and loses its algorithm include. The existing test keeps its three cases, a full path, a root file and a bare name, now against core::folderOf.